The limits used when loading the extra settings file have generic names that can collide with other definitions of the same names elsewhere in the project, for example when sources are built together or a shared header gains similar limits. Please give them names specific to the extra settings loader so that building is unambiguous, while loading behaves exactly as it does now.

TExtraSettingsFile::Load uses two constants from an anonymous namespace. kMaxFileSize, 16 KiB, rejects files that are too large and caps how many bytes are read from the TEncodedStream. kMaxLineLength, 4096, rejects the whole file if any split line is longer. These names are very generic. If another translation unit in the same unity build, or a header included here, declares constants with the same names, the anonymous namespace does not help. The names become redefinitions or ambiguous lookups. That is probably why this file needs touching.

Wrapping the constants in a nested namespace or making them class members would also work. A plain rename to kMaxExtraFileSize and kMaxExtraLineLength is the smallest change and keeps the file's style. The values, the comparisons (size greater than the limit, line length greater than the limit) and the min against stream.Size() all stay the same, so behaviour does not change. I still need to check that no other code in this file refers to the old names. Existing tests for oversized files and overlong lines should pass unchanged, which pins down that the boundaries did not move.